The 12 dB voice filter should modulate its cutoff correctly whether or not its owner supplied the 192-semitone power table. Module protocol tests want to initialise the dynamic filter without static tables, since no table holder outlives them. Without a table, the semitone ratio must still be right.

Today the 12 dB stage converts the semitone modulation into a frequency ratio through the power table passed at Init. The protocol harness for CFiltreDynamique keeps a function-local static CTablesStatiques just to hand over the atan and pow96 tables, and I want it to pass nullptr for both. That only works if a missing power table makes the stage compute the ratio itself with the exact power, instead of dereferencing a null pointer. That guard probably lives in the filter source and still needs a look. The atan table being null in the ladder path also needs checking.

The test should run the same case in both modes: Init with the table and with nullptr, Prepare a 1000 Hz cutoff with per-voice offsets of 12 and 0 semitones, then CalculCoeffIIR for each voice. I expect fCoupureConception to land within 0.01 of 2000 and of 1000. That pins down that the table lookup and the exact power agree at an octave and at unity.